Opening a large traffic project is slow, and its column indexes use far more memory than the table itself should need. Every indexed column keeps its own copy of each distinct cell text in a node-based hash map. Building these indexes after a load, or shifting them when a row is inserted, costs an allocation per key and a lot of pointer chasing. Lookups must stay O(1) and must still return the first matching row in table order. They should also stay correct when rows are inserted, the table is reset, or a lookup form is set. The indexes just need to be much cheaper to build and hold.

Today each indexed column has a std::unordered_map with the case-ignoring hash and equality, mapping an owned std::string key to the position of the first row holding it. indexKey returns a fresh string, even when the column has no lookup form, so every row that is indexed copies its text. insertRow walks every map entry to bump positions at or behind the new row, then uses try_emplace, and lowers the stored position if the new row now comes first. The rows already hold the text, so the string copies and the map nodes are pure overhead.

I want one flat open-addressing table per indexed column. Each slot holds a 32-bit row position + 1, with 0 meaning empty, and the 32-bit hash of that row's key. A probe then compares numbers and only reads the row's cell when the hashes agree. I keep the table at most half full so that probe runs stay short, and I take the home slot from the high bits of the hash scaled to the table size. I don't reach for a better std map, because it would still own key copies. A slot vector is called places because Qt reserves "slots". lookupKey hands back a string_view of the cell and only forms a string when a lookup form exists. Because empty is 0, find can return slot.row - 1 and get -1 for a missing key. An empty table needs an early return.

The insert shift becomes slot.row > position, which matches the old >= test once the stored value is offset by one. swapAllRows must reset each index to an empty one. Tests should pin down several things. A lookup must return the first row in table order when several rows share a key. A row inserted ahead of an existing match must take over as that match. Keys that collide in their hash must still be told apart. Lookup forms must still apply, and a lookup on an empty table must return -1.